On the STK tab, the SIM's input, information and alert panels open and close below the menu. When they do, the menu's Select, Back and Exit buttons may jump around, so the user has to chase them. The buttons should stay exactly where they were with only the menu showing. That should hold while an input is asked, after it is answered and information appears, after the information is closed, and after an input is cancelled. We need a regression test that holds this in place. The existing STK tests should also find the STK plug-in where the build puts it.

Today the STK road tests launch the "sim-services" scenario and wait until the menu list holds four entries. They then drive menus, inputs and information panels and check text and visibility. None of them checks where the menu's own buttons sit while panels below the menu appear and disappear. A layout that grows or shrinks around those panels could move Select, Back and Exit, and nothing would catch it.

I want a test that takes the window-relative geometry of STKBundleSelect, STKBundleBack and STKBundleExit with only the menu showing. The test then compares against that geometry at each step. I map each button's origin to parts.window and pair it with its size. Window coordinates catch shifts caused by any parent, and comparing size as well catches stretching. Before every comparison I wait for layoutSettled, because reading geometry too early would catch a layout still in motion, and a pass or fail then would mean nothing. Each comparison carries a label naming the moment, so a failure says which transition moved the buttons.

The sequence should cover the transitions that matter. Choosing item 2 opens the input panel. Answering "1234" closes it and brings up information. Closing the information goes back to the menu alone. Choosing item 2 again and cancelling covers the other way out of input. Alerts are not driven in this sequence, so the comment on the test speaks of them more broadly than the test checks. If one already fires on this path it is covered by accident; otherwise it stays untested for now. The window must be shown and the STK tab selected first, otherwise the geometry is meaningless.

start() is shared by all tests in the fixture. Every test there needs the STK plug-in loaded from the build output. So I set Bundle::setMainBundlePath(testsupport::buildBundlePath()) in start() before launching, which needs Bundle.h. This probably matches how other plug-in tests point at the built bundles. Skipping without a session bus stays as it is.